The single-instance guard's tests cannot yet stand in for another local user. I want to check what the guard does when a segment it did not make already sits under its key: one that any user may write and that holds some process id, whether named by a key file or by a bare System V key number, sometimes with that other user also holding a lock file. The test helper should be able to set that up and keep it in place for as long as a test needs. The helper also has to set the program's name before it starts the guard, as the program does, so both use the same fallback folder.

The probe takes a key, builds a ProcessSingleton from it, and only afterwards creates QCoreApplication and sets the application name. The guard now names its segment through a key file in the user's private folder, AppInfo::runtimeDir(). When that folder can't be used, it falls back to a "run" folder in the data directory, and the data directory depends on the application name. Because the probe sets the name after the guard is constructed, a probe and the real program could pick different fallback folders. So I move setApplicationName ahead of the try block, matching what the program's main now does. Calling it before the QCoreApplication object exists should be fine, since the program does the same.

For the other user I add a separate mode to the same binary, --plant. This is simpler to ship than a second helper, because the tests already know SINGLETON_PROBE_PATH and can run it through setpriv as user 65534. The mode is dispatched before CrashHandler::install and the rest of main, so it never touches Qt or the guard. It takes a key file or a number, a pid, and an optional lock file.

If the key argument parses fully as a number, I use it directly as the System V key. Otherwise I create the file (mode 0666) if it is missing and derive the key with ftok and 'Q'. That is probably the same derivation the guard's segment gets from a key file, but I still need to confirm it. The segment is created with IPC_CREAT | IPC_EXCL | 0666. The exclusive flag means an existing segment is an error rather than something silently reused, and 0666 gives exactly the "writable by others" case the guard must ignore. I write the pid with a plain memcpy, which only gives little-endian order on little-endian hosts. The tests already store ids little-endian, so I note that limit in a comment. Any failure in ftok, shmget or shmat returns 2, in line with the probe's usage exit code.

If a lock file is given, the mode opens it and takes flock LOCK_EX. That call blocks, so a caller must not hand it a file that is already held. If the open or the lock fails, it removes the segment before returning 2 so nothing is left behind. Once everything is in place it prints "ready <pid>", the same handshake the tests already read from probes. It then reads stdin until EOF, removes the segment, and exits 0. Ending stdin is the test's way to release it. If the process is killed instead, the lock goes away but the segment stays, so the test's leftover cleanup still matters.

A test using this should check that a guard meeting a segment planted by another user, under either a key file or a number, ignores it and still starts. It should also check that when the planter holds the guard's lock, the second instance is kept out by the lock alone. These tests need root to run as 65534.